The overtime penalty in play depends on the seconds figure, and today that figure is only updated when the overlay is drawn. So the charge per overtime second is tied to drawing rather than to play. Tests then have to set the figure by hand. Play itself should keep the figure current after each frame, so that each new overtime second costs its points exactly once, whether or not anything is drawn.

Right now the overlay's DrawPlayOverlay writes a global ClockSecond from OverlayClockSecond(t), and LastPenaltySecond is a file-level global next to Game. The penalty logic in play compares these two, so it reads a value that only drawing refreshes. That makes the charge depend on whether and when a frame is drawn. I want the figure to become part of TGame's state, ClockSecond beside LastPenaltySecond, both as members. The rounding helper moves into the rules of play as ShownClockSecond: the floor of |seconds| mod 60. The overlay keeps only the text formatting.

The plan is that UpdatePlay runs the old body, now called UpdateField, and then refreshes ClockSecond from LevelTime. It skips that refresh while GameOverPending, so a game that has just ended keeps its last figure. StartLevel resets LastPenaltySecond to 0 as now, and it also sets ClockSecond from the new LevelTime so the first frame doesn't see a stale second. The tests should run the clock from just above zero into overtime. They should check that shown seconds 1, 2 and 3 bring the score from 35 to 25, 15 and 5, that nothing further is charged, and that the figure reads 4 at the end. Other tests that poke the old globals also need updating.